Line breaking in the text layout estimates word widths before it measures, and on long mostly-ASCII documents that estimating path is slower than it needs to be. Each character goes through general Unicode script and category lookups even for plain ASCII. Each candidate word is scanned for a tab through a redundant slice. The per-character estimate also carries more precision than it uses. I want the estimating path to be cheaper for common Latin and ASCII text. Line breaks, the width estimates and the decisions to fall back on measuring must stay exactly as they are today.

Today `estimated(QChar)` catches only the tab up front. Every other character, including plain ASCII letters, digits and punctuation, then goes through the surrogate check, `script()`, `isMark()` and whatever classification follows. The backward walk in `follow` does much the same for each character: it checks for a surrogate pair and calls `QChar::script` before deciding where the context carrier comes from. In `fitWords` the word's text is sliced once to look for a tab and then sliced again into `wordText`. These are all small costs, but they are paid for every character and every word of ordinary text, so ASCII is where a shortcut pays off.

For `estimated`, I'll give any code unit below 0x80 a direct answer. The tab stays `Tab`. C0 controls (below 0x20) and DEL (0x7F) are `Alone`, and everything else is `Paired`. I need to check that this matches what the general path returns for those characters today. It probably does, since ASCII printables are Latin or Common script, which are shaped with pairing, and controls stand alone. A test should pin this down by comparing the shortcut with the old classification for all 128 values. In `follow`, an ASCII character that is not a letter is skipped as common, so the walk goes on. An ASCII letter ends the walk with `context.carrier = 0`, because a Latin letter carries no joining context. I need to confirm that the general branch gives the same carrier for Latin letters and also skips ASCII digits and punctuation. The shortcut comes before the surrogate combining, which is fine because ASCII code units are never surrogates.

I'll narrow `Estimate::spread` to `float`. The spread is the gap between a paired and an unpaired step, a few pixels at most, so float precision is plenty. The narrower field also keeps `Estimate` small, close to the size of a pair. The subtraction still happens in double, and the result is cast where it is stored. The sums that use it still run in double, so `fitsByEstimate` keeps taking `double spread`. I'll also mark `fitsByEstimate` inline, since it is called per word on a hot loop. For the tab check in `fitWords`, I'll search `wordText` with `std::find` after it is created, instead of building a second identical slice and calling `contains` on it. The break condition stays the same: a word that holds a tab still ends estimation.

Tests should show that line breaks come out the same on mixed ASCII and non-ASCII text, including text with tabs and control characters. They should also cover marks that follow an ASCII base, because the carrier and `acrossMarks` paths matter there. Widths near the edge should still fall back to measuring whole text.